With many thousands of contacts, the contacts page is slow. Opening the list and typing in the search box both pause noticeably, and a 20,000-contact archive is unpleasant to work with. The list should open and filter quickly at that size. The filter must still show the correct count in the footer, for example only the Milano contacts when searching "milano".

Every contact row is built by a reader that calls Query::integer and Query::text with a column name for each of its nineteen fields. A lookup by name goes through the record for every value. Across tens of thousands of rows that adds up, and it is paid again each time the list reloads or the search narrows it. Every keystroke in ECerca probably triggers this, so the reader is the hot path. I'll read by position instead, in the order kSelect declares its columns: ID, ID_tab_cat_anagrafiche, then the text fields through lkp_categoria at index 18. The two ids use value().toLongLong() and the rest go through a small toString lambda. This ties the reader to the column order of kSelect, so I'll leave a comment saying the indices follow kSelect and why lookup by name is avoided. I'm not caching field indices by name because this is simpler, and the select is fixed in the same file. I still need to check whether the old text() helper mapped NULL to an empty string in a way toString() does not.

The test inserts 20,000 rows inside one transaction, alternating citta between Roma and Milano. It then times opening the page through pageShown, and separately times typing "milano". It asserts the footer reads "N° Anagrafiche: 10000", so correctness is pinned as well as speed. The time limits are generous, 3000 ms to open and 6000 ms to search, so the test stays steady on slow machines. It also prints both timings to stdout for whoever reads the run.